Multi-column combo popups and grids bound from .ui files show every column, including ids the person never needs to read. Designers want to name, in the .ui itself, which columns stay out of sight without losing the data behind them. The binder's header comment should say how.

The header comment of this binder file documents how a designer prepares a .ui: a plain QComboBox for a combo box, container widgets for option groups, a QTabWidget for a tab strip. It says nothing about hiding columns. The combo popup is a QTableView whose columns are fitted to their contents and shown in full. A grid is not mentioned at all. So a row like "Aperta\tA" shows its code column too.

I am adding a string property "hiddenColumns" that the .ui widget carries, with values like "2" or "1,2". A shared helper reads it and hides those columns on a QTableView or QTreeView. The combo binding calls it each time it fits the popup, so the hiding survives new rows. The comment must say this for combos and also list a grid as a QTableWidget or any QAbstractItemView that honours the same property.

Tests should check that the hidden column is hidden and the visible one is not. They should also check that the model still holds the hidden data, and that the column stays hidden after setRows is called again. How the grid binding uses the helper still needs a look.